The node-position pass of the sorted PBF reader can stop before it has found every node it was asked for, so some neighbour positions are missing from the results. It should keep reading until each requested node has been seen once, and then stop.

Right now the loop counts progress with a separate `left` counter. It starts at `wanted.size()`, but the membership test uses `next`. `left` drops every time a node whose id is in `next` comes up. If the same id shows up more than once across the batches, or `next` and `wanted` differ in size, the counter stops matching the ids that are still unresolved. The pass then ends too early, and positions go missing, or it ends too late and reads batches for nothing. The fix is to make `next` itself the record of what is still needed. I call `erase` on each hit and stop when `next` is empty. That counts each id exactly once.

There is a side effect. A duplicate id now keeps its first position, where before the later one overwrote it. Nodes whose `position` returns nothing are still dropped from the set, so we do not wait on them forever. Because `next` is now consumed, I still need to check that nothing after this pass reads it. A test should use a duplicated node id and expect every requested neighbour to come back with a position.